Destroying a model property through the Python binding currently succeeds when the property is registered with the property manager as a global or local template, even though the manager still depends on it. That leaves a dangling template and probably a crash later. Destroy should refuse such properties. Its error message should also name the actual binding row the caller used, not always SKObject_Destroy.

Right now DestroyObject returns None for a null pointer. If it gets an SKModelProperty whose GetRefCount() is above 1, it raises ValueError with a message hard-coded to "SKObject_Destroy()". Otherwise it deletes the object. The gap is in templates. The manager's template lists keep their templates with the creator's own reference, so a listed template can have a count of exactly 1 and still pass the check. Raising the threshold would wrongly block ordinary unheld properties. So I'll ask g_kModelPropertyManager directly through IsGlobalTemplate and IsLocalTemplate and treat either hit as held.

Several binding rows probably route through this helper. I'm adding a row name parameter and formatting it into the message with PyErr_Format. Every caller needs a look so it passes its own name. Tests should check four things: a listed template with a count of 1 is rejected, a property with a count above 1 is still rejected, a plain property with a count of 1 is deleted, and the message carries the row name given.